When corrections that have been neither checked nor saved are about to be left to load another chainage, the question asked has a Cancel that behaves just like No. The same question should also guard New, and its default answer should keep the corrections, so a hasty keypress cannot discard work.

Right now `DoubleClick` asks inline when `env.unSaved` is set, using a Yes/No/Cancel `ui::MsgBox`. Any answer other than Yes puts the list selection back on `loadedChn_`, or on -1 when nothing is loaded, and returns false. So Cancel and No already act the same, and Cancel adds nothing. New needs the same decision. I want one private helper, `correctionsMayGo`, that returns true when there are no corrections or the user answers Yes, with No as the default. Both New and the chainage load call it. Whether `ui::MsgBox` can mark a default button still needs a look.

The list-restoring step stays in `DoubleClick`, because only there has the list moved ahead of the editor. New probably has no such mismatch to undo. The reset of `env.unSaved` after the question is unchanged. Tests should check three cases with corrections pending. Answering No, or accepting the default, leaves the editor content and the list selection on the held section. Yes loads the new chainage. With nothing pending, no question is asked at all.